Finding a file's path from its file system identity fails when the file lives in a btrfs subvolume nested inside a mount. Such a subvolume has an fsid of its own, so checking the mount point never matches and the file is not found. It should be found at its real path, and the lookup still must not hang on mounts that are slow to answer.

Today `FindOnMounts` walks the mounts and skips any whose root does not cover `pathInFileSystem`. For each remaining mount it opens the mount point with `O_NONBLOCK` and compares `IdentifyFileSystem` against the identity. Only on a match does it join the mount point with the path. On btrfs, a subvolume below the mount point reports a different fsid from the mount point. A file inside that subvolume therefore never matches, and the lookup returns nothing. The mount point is simply the wrong thing to ask. What should be asked is the folder that would hold the file. I won't stat the file itself, because it may be gone or replaced by then.

So I build the candidate path first and take the part before its last slash. When the slash is at position 0 or there is none, the folder is "/". I open that folder non-blocking and compare its identity instead. If the folder no longer exists (ENOENT), I fall back to the mount point, since that is still the best witness. Any other open error just skips the mount, as before. Tests should cover a file inside a btrfs subvolume under a loop mount, and a case where the folder is missing so the mount point decides.